When a boolean preference holds a value of the wrong type, the code quietly falls back to its default, and nobody can tell why a setting seems ignored. A log line should name the preference domain and key, and say which default is used in its place.

Right now HBPreferences::apply for a BoolBinding sets the bound variable from boolForKey with the binding's default. If the stored object is a string or a dictionary instead of a number, the default wins and nothing is said. The device profile and system version readers are getting the same kind of note for wrong-typed values, and preferences should match them. So I want to look up the stored object first. If it exists but is not an NSNumber, I log the identifier, the key, and the true or false default being used, then assign as before.

I don't plan to change how boolForKey turns values into a boolean. The warning is only about type, so a missing key stays silent, which is the normal case. A test should write a string under a bool key and check for one log line naming m_identifier and the key. It should also check that an absent key and a real NSNumber produce no log line.